The line-splitting loop, which walks text by newline and trims a trailing carriage return, is written out separately in the transcriber and in the settings-file reader. Both should use one shared line iterator, so that CRLF handling and end-of-text behaviour are identical in both places and fixes apply everywhere.

The transcriber has a file-local template, ForEachLine, that walks a string_view with find('\n'), drops one trailing '\r' from each line, and passes the line to a callback. ApplySettingsText in the settings file repeats the same loop inline. Keeping two copies invites drift. The obvious fix, making the settings code call the transcriber's helper, does not work because that helper is file-private. So I am moving ForEachLine into a shared header under base, text_lines.h, and including it in both files. The transcriber's call sites keep the same name and shape. ApplySettingsText becomes a one-line lambda call. I still need to check whether the rule loader's callers rely on anything beyond the string_view signature.

The shared helper has to keep the current semantics exactly. Empty text yields no lines. A trailing '\n' does not produce an extra empty line. Blank lines in the middle are still delivered. Only one '\r' is removed, and only at the end of a line. A test should pin these cases down: CRLF input, a final line without a newline, consecutive newlines, and empty input.